The run-out bracket of |z| that the fast Bessel search decides from is now meant to be made over whole arrays of complex arguments in lanes, for every instruction set, and to match the scalar bracket bit for bit. The portable fallback build cannot do this yet: it lacks the vector operations that kernel needs. The fallback has to supply them so that it builds and gives the same codes as the scalar path.

The portable lanes layer stands in for the real SIMD operations with plain loops over kLanes elements of Vec<D> and Mask<D>. It already has Ne and IfThenElse, but the new kernel and its VectorOps call hn::Eq, hn::And, hn::Sqrt, hn::Floor and hn::LoadInterleaved2, and none of these exist here. Without them the portable target does not compile, so the kernels table cannot list a runs_out_codes entry for it. I add these as the same kind of per-element loop the file already uses, not some shortcut, because the only requirement is exact agreement with ScalarOps. Sqrt and Floor call std::sqrt and std::floor. Eq uses ==, so a NaN compares unequal, as the scalar eq does. And combines masks with &&. LoadInterleaved2 takes the even doubles of p into a and the odd ones into b, matching how std::complex<double> arrays hold real and imaginary parts. The D tag is only there for overload form. I still need to check that <cmath> is reachable from this header.

The test covers this. It runs runs_out_codes for every available set over the grid, random arguments, zero, subnormals, 1e200, infinity and NaN with their neighbours, and an odd count so the scalar tail runs too. It compares each code bit for bit against the scalar code.